The print server address we report and probe does not always match the server the print system actually uses. Examples are a differing server root, a ServerName carrying "/version=" options, and IPv6 addresses with ports. It should always name the server libcups would contact, so that checks and messages are about the right server.

Today PrintServerAddress copies libcups's lookup by hand. It reads $CUPS_SERVER, then the ServerName line of ~/.cups/client.conf and /etc/cups/client.conf, then checks for /run/cups/cups.sock, then falls back to localhost:631. This copy ignores CUPS_SERVERROOT and passes a ServerName's "/version=1.1" suffix through unchanged. NetworkServerAnswers also mangles "[::1]:8631": it strips the brackets without splitting off the port. Rather than patch the copy, I ask libcups itself. I call cupsSetServer(nullptr) first so that a server cached for the thread does not stick. Then I take cupsServer(). A path starting with "/" goes back as a socket path. Anything else becomes HOST:ippPort(), with a bare IPv6 address put in brackets.

NetworkServerAnswers then has to split "[IPV6]:PORT" properly. The header comments need updating, and linking against libcups probably needs a look in the build. The test should cover $CUPS_SERVER, the user conf, the system conf, the version suffix, a bracketed IPv6 address and the default port. It should run each case on a fresh thread, because libcups reads its environment once per thread.